Before a deep scan, the window only asks a yes/no question that names the folder where found files will go. Users can't choose which kinds of files to look for. Instead, a dialog should confirm the scan and collect the chosen file types, which the carver then respects. The window's tests must keep working with that dialog.

Today `TfMain::Analyse` asks a plain question built with `Fmt(Message[4], e_General[18])` through `AskQuestion`. The tests' message answerer handles that question. In this test, the "deep scan of a disk" case relies on it, and so does the `MainActionRules` test that notes "the deep scan's own question". Now the window owns a `TfDeepAnalyseMessage` and runs it with `exec()` under a `TClockPause`. The chosen types are routed to the carver via `AllFS.OnCanFileBeAdded` for as long as the scan lasts, and the previous hook is restored afterwards. Because `exec()` lets events through, the node and its drive are looked up again after the dialog closes.

In `QuestionsOfTheWindowStopTheStatusBarClock`, expanding the disk's root now opens a real modal dialog that the message answerer never sees. I need a scoped answerer that gets the dialog when it opens. Inside it, I call `note()` to check that the clock is still while the dialog waits, then click `btnCancel`. Cancelling keeps the case short and covers the early return when the user doesn't confirm. The test should pin down that the clock stands still during that dialog.